When the uninstaller starts, the window can pump messages while its first page is still being set up. If the user clicks the uninstall button during that time, the click runs at once. That can happen before the installation to remove has been found and the uninstall page's title filled in, so the uninstall runs for the wrong or an empty title. An early click on the uninstall button should wait until the window has finished showing and then act on the installation that was found.

Today only page changes are guarded. Notebook1PageChanged sets enteringPage_ while EnterPage runs. Navigate parks any click that arrives in that window in pendingNavigation_ and runs it once the page is built, unless the form has closed by then. FormShow has no such guard, so ShowUninstallPage or ShowInstallModePages can process messages with nothing deferred. removeClick also bypasses Navigate entirely, so it calls UninstallRun (unless the button shows the exit caption) and closes the form straight away, even mid-setup. That is the cause: the Remove click runs before the uninstall title is known.

I would rather not copy the flag dance into FormShow. Instead I'll lift it into one helper, RunUntilSettled, that wraps any setup work, nests safely (if already settling it just runs the work), and afterwards fires one pending click if the form is still open. Both FormShow and Notebook1PageChanged go through it. The flag and slot get broader names, settling_ and pendingClick_, because they now cover showing the window as well as entering a page. removeClick then goes through Navigate like the other buttons. Nesting matters because showing the install pages probably changes the page, which re-enters Notebook1PageChanged while already settling. That inner call must just run EnterPage and must not flush the pending click early. Only one click is kept, and a later one replaces it, as before.

The header needs the new declaration, the renamed members and an updated Navigate comment. The test should start with an installation logged and registered. It should click Remove from inside message processing once the uninstall page is current, capture UninstallTitle inside UninstallRun, and then check that the title equals the registered one and that the form ends up closed.